The meter, scope and generator frames each carry their own copy of the same toolbar-command plumbing. Each has its own polling timer and its own routing of each command to the view, the document or the frame. Each also has its own code that refreshes the enabled and checked state of its actions. The three copies are identical apart from the class name, so every fix or tweak has to be made three times and they can drift apart. I want the instrument frames to share one implementation of this behaviour. What the toolbars do and how they look must not change.

Today MeterFrame builds each toolbar QAction inline. It stores the command id in the action's data and connects triggered to a lambda that finds a handler through handlerOf and runs the command, then calls updateActions. It also appends the action to actions_. handlerOf tries the view, then the document, then the frame itself, and returns the first whose commands() handles the id. A QTimer fires every kActionUpdateMs (250 ms) to call updateActions. That function sets enabled, checkable and checked from the handler's CommandState, or disables the action if nothing handles it. ScopeFrame repeats all of this word for word, and GeneratorFrame repeats it too, except that it builds each action with an icon and adds it to its bar itself.

I'll pull this into a shared base, InstrumentFrame, that sits between ChildFrame and the three frames. Its constructor takes the document, the view widget and the view as a CommandTarget, so it can hold the view for handler lookup without knowing the concrete view type. It offers commandAction(id, text, parent), with an optional icon for the generator's drawn wave icons, plus startActionUpdates(). The per-frame lambda then just returns commandAction(...). The generator still adds the action to its bar itself. The action-creation callback passed to addToolBarButtons returns the action, so presumably that helper adds it to the bar.

The ordering matters. Each frame registers its own commands, such as the controller-bar toggle, after building the toolbar. So startActionUpdates has to be called at the end of the derived constructor and not from the base constructor, or the first refresh would see the frame's commands as unhandled. The lookup order of view, then document, then frame must stay the same. The public action(id) and updateActions() move to the base, so callers probably still compile, but that needs a check. The headers drop QList and QTimer and include the new base header. A test should check that a toggle action shows as checked after startActionUpdates. It should also check that an unhandled id leaves the action disabled, and that triggering runs the command on the first matching target.